Today, offload only works when the user gives the card's folder with --from. Without it, the command stops with "the card cannot be found yet". The emulated camera has no notion of a card folder, so the way of finding the card through the camera cannot be tested. The emulated camera should name a folder for its card while its storage is exposed and stop naming it after copy-finished. It should also count the copy-finished commands it accepts.

Right now the emulated camera's state tracks the command disk size, the card capacity and whether mass storage is exposed. It has no folder that stands in for the card. It also has no count of copy-finished commands, so the offload tests count 0xF235 entries in `received` instead. I want to add a `cardFolder` string to CameraState, holding an absolute path that may be empty. I also want a `copyFinished` counter next to `logDeletions` and `formats`, so tests can ask the model what it accepted rather than scan raw traffic. Probably the copy-finished handler bumps the counter and clears `massStorage`. That needs a look, since the card must disappear afterwards.

The model also gets an accessor, `exposedCardFolder()`. It takes the mutex and returns the folder only while `massStorage` is true, and an empty string otherwise. The accessor should hide the folder, not clear it, so the folder survives a later re-expose. A test should pin down four cases: before the expose no card is named; after the expose the exact path is named, spaces and non-ASCII included; a camera without a folder and a plain stick name none; after copy-finished nothing is named and the count is 1.